The door-frame scaffold calculation still uses old type names: a leading T and opaque names such as the base-parameter, static-load and "the fittings of door" records. Its loader methods and the book's entry point are also capitalised, unlike the rest of the code. Anyone reading the report code has to guess what each record holds. The wanted outcome is that the scaffold, its frame geometry, its fittings, the per-fitting weight and the weight collection all carry descriptive names in the project's style, with lower-case method names. Stored project files must load exactly as before.

The door book is built around one scaffold object. Its constructor takes the scaffold and a report document, and it keeps working copies of the geometry record and the static-load record. Entries held to their minimum change the book, not the object. The rest of the book touches the same few types again and again. holdEntries walks each fitting's weight record. lookUp fetches the frame's record, re-reads missing weights and resets the frame weight to the no-weight marker. computeLoads and writeFittings loop over the fitting collection. writeParameters reads the connection names from the geometry type. The exported WriteDoorBook function hands the object to the book. All of these spell out the T-prefixed names, so the unclear naming is spread across the whole file.

The need is purely about naming, with no change in behaviour. The geometry record holds the frame widths, heights, tube choices and wall ties, so I call it the frame geometry. The static-load record holds the bracing, fasteners and the fitting layout, so I call it the frame fittings. The single fitting record becomes a fitting weight, and the array-like class that wraps the thirteen records becomes the fitting weights. The scaffold itself becomes the door-frame scaffold, and its header takes the same name. ReadUnitWeights, ReadMissingWeights and WriteDoorBook become lower-camel. I keep the include list alphabetical, so the renamed header moves above DoorRules.h.

I considered leaving typedefs under the old names so that other code keeps compiling. That would keep two names for every type, which is the very confusion I want gone, so I rename all uses at once. I also leave the data members alone: BaseParaOfDoor, StaticLoadOfDoor, FittingsWPerStep, and the fields Num, Weight and caption. Renaming them would widen the change a great deal. They also sit close to the stored keys, and I would rather not blur that link in the same step.

The edge case that matters is persistence. The binding table in the scaffold's source registers string keys such as "baseparaOfdoor.b", "StaticLoadOfDoor." prefixes and "FittingsWPerStep." plus each fitting's record name. Those strings are the on-disk format and must stay byte-for-byte the same. Only the `using` aliases and the fitting record lambda's return type next to them change. The stored fitting order and the doorFittings() table are untouched, so the record keys come out the same. The kNoWeight constant moves with its type, and lookUp refers to it through the new name.

Beyond this file, the header holding the structs is renamed in place. So are the scaffold's constructor, its destructor, bindings() and applyEditionDefaults. The constructor's call that reads the unit weights is updated as well. Whatever dispatches to the door book through WriteDoorBook still needs a look, probably a registry or menu that picks the book by object type. Comments that mention the old method names in the header also need a check. The book tests include the scaffold header by path and instantiate the scaffold in several places, so they move with the rest.

For tests, the existing book tests are the right guard. PropertyListKeysInTheirStoredOrder pins the exact key list and its order after storeToPropList, which shows the renaming left the stored format alone. StoredFileRoundTrip sets every fitting's Num and Weight, stores the object, copies the list into fresh objects and reads it back, which shows that loading still fills the same records. The book-writing tests should produce identical report text. Nothing new needs testing. The point is that the same assertions pass under the new names.